The preferences dialog class is inconsistent in how it names its members. The pointer to the preferences being edited is the only member with a leading-underscore name. Its neighbours, such as the page stack, the page action group and the dictionary validator, all use the `m_` prefix. This mix makes the class harder to read and search, and it breaks the naming convention the rest of the class follows. The pointer should be renamed to match its siblings. The dialog's behaviour must stay exactly the same: loading controls, validating and saving settings, and reporting dictionary changes.

The panel keeps a non-owning pointer to a Preferences object in a member currently called `_prefs`, initialised to nullptr in the header. Every other member listed next to it uses the `m_` prefix: `m_pages`, `m_pageActions`, `m_validator`. The pointer is the odd one out. The need here is consistency with that convention, not a defect in behaviour, so the goal is a pure rename with no semantic drift.

I'll rename it to `m_prefs`, which matches the surrounding members. The alternative is to leave the name and add an accessor-only style, or to rename the siblings to underscore names instead. Both are worse. The majority of the class already uses `m_`, and the public accessor `preferences()` is unaffected either way. Renaming the single outlier touches the fewest lines and leaves callers of the accessor untouched.

The uses are concentrated in a handful of places. There is the header's inline `preferences()` getter and the member declaration. In the source, there is `setPreferences`, which stores the pointer and calls `loadControls`. `loadControls` early-returns on null and then fills the segmented controls, combo boxes, check boxes and dictionary path fields. `saveSettings` rejects when the pointer is null. It also builds the `NumberField` array, whose `value` fields are references into the preferences (`defaultSignBoxWidth`, `defaultSignBoxHeight`, `lineSpace`, `minSignSpace`). It captures `wasAlternative` and `oldPath` before writing the flags back, calls `writeUserDefaults`, and emits `settingsSaved` with the "dictionary changed" condition. Every one of these must be switched over, or the build breaks. Since the old name simply stops existing, the compiler will flag any occurrence I miss in this class. Other files that might reach into the member directly would only be friends or subclasses, and that still needs a quick look; outside code should be going through `preferences()`.

The edge cases to watch are ordering and null handling, which must survive the rename untouched. The null checks in `loadControls` and `saveSettings` keep the same early exits. In `saveSettings`, `wasAlternative` and `oldPath` must still be read before `useAlternativeDict` and `alternativeDictPath` are overwritten. Otherwise the signal would always report "no change". The `NumberField` references must still bind to the same preference fields, so validation and writing of the numeric values behave identically. The language setting goes through QSettings directly and does not involve the pointer at all, so it is unaffected.

Nothing else in the dialog's logic changes: same controls, same comparisons, same emitted expression. I'll keep the comment in the header describing the pointer as not owned, since ownership is unchanged.

For tests, the behaviour to pin down is the existing contract, so a regression is caught if the rename is done sloppily. Calling `setPreferences` should populate the controls from the object's values, and `preferences()` should return the same pointer. Saving with no preferences set should reject. Saving after toggling the dictionary choice, or changing the alternative path while the alternative dictionary is in use, should emit `settingsSaved(true)`. Saving with neither changed should emit `false`. Numeric fields should round-trip into the Preferences object.